After quitting during a run, the status shows "Cancelling…", but whatever the cancelled run thread posts back to the UI afterwards can still change the app's status, results or error. Quitting should leave that state untouched by the dead run, so a stale run never shows as a result or failure.

Today the quit test checks `app.cancellation->isCancelled()` right after `app.quit()`, which assumes quitting leaves `app.cancellation` pointing at the run's token. If quitting is to drop or reset that member so the run is fully detached, the test has to hold its own copy of the shared pointer, taken after `beginRun()` and asserted non-null. The more important gap is that nothing checks what happens when the run thread's final callbacks, such as cancellation, partial results or an error, land on the toolkit queue after quit. Probably the completion handler applies them unconditionally. It needs to ignore callbacks from a run that is no longer the current one, or one that was cancelled by quitting.

The test should then drain the toolkit queue and pin down three things. The status stays "Cancelling…", `results()` is empty, and `error()` is nullopt. The handler code itself still needs a look to make the guard hold.